Extraction has two rough edges. When a file's data is written fine but the final move into place fails, for example because a directory already sits at the target path, a half-finished temporary file is left in the destination. The error then comes back as a generic folder-level message instead of naming the file. Separately, folder entries are created on disk while the archive is still being scanned, before any file is extracted. Failed moves should clean up after themselves and report the file, and folders should be created in order with the files.

Today `PlanExtraction` is supposed to work out what to extract, but it also calls `fs::create_directories` for directory entries whenever `useFolderNames` is set, and then drops those entries from the plan. So a scan that should have no side effects already changes the destination. In `ExtractOne` the partial file is removed and `Fail` is called only when the copy loop or the stream reports an error. The final `fs::rename(partial, entry.target)` uses the throwing overload. If it fails, a `filesystem_error` escapes to the catch in `Extract`. The user then gets "Cannot extract into <folder>" and the partial file stays on disk.

I want to add an `isDirectory` flag to `Planned` and keep directory entries in the plan when `useFolderNames` is on. Planning then becomes pure, and `Extract` creates each directory as its turn comes in the loop. Directories skip the overwrite check, which is fine because `create_directories` on an existing directory does nothing. If a regular file already sits at that path it throws, and the existing catch handles that as it does now. For the rename I will use the `error_code` overload. Success returns early. On failure, the rename message goes into `error` and control falls through to the same cleanup as a failed write: remove the partial quietly, then call `Fail` with the file name. A single exit path means the cleanup cannot drift between the two failure cases. I could wrap the rename in a try/catch instead, but that would repeat the cleanup.

Tests should check three things. A rename onto an existing directory with overwrite on leaves no partial file and gives a message naming the file. Empty folder entries are created with `useFolderNames` and skipped without it. A filtered `include` list still leaves excluded directories uncreated.